The "Upstream breaker's current of the selectivity mark(A)" field on a low-voltage breaker caps at the same ceiling as every other current (1e+06 A). That is too low when the upstream device is a high-voltage relay. Its instantaneous start, seen through its CT and referred down to the breaker's voltage, can be far larger, so legitimate values get rejected. The field should accept anything up to that worst referred start, and the field tests should reflect the new limit.

Today the selectivity mark's upstream current shares the general current ceiling with Ics, Icu and the rest. The field-case table reflects that. It gives the field a range of "-2.14748e+09" to "1e+06" and feeds it the shared kPastAnyCurrent probes. The trouble is that under a high-voltage relay this value is not a fault current. It is the relay's setting, scaled through its CT and referred from the relay's voltage to the breaker's. The worst case is 160 A at the CT secondary, through a 1,000,000 A : 1 A ratio, from 1,000,000 V down to 1 V. That gives 1.6e+14 A. So I'm giving only this field its own upper bound, built from a largest-relay-instantaneous figure times the highest current and voltage, in the mark-current table. Raising the shared ceiling would loosen Ics, Icu and Ia too, and none of them needs it.

In the tests, the upstream-current case now expects "1.6e+14" as its maximum and stops using kPastAnyCurrent. That set was chosen for a 1e+06 limit, and some of its values may now fall inside the range. So the case gets its own out-of-range probes: 1e308 shown as "1e+308", 3.2e14 as "3.2e+14" (twice the limit), and -1e10 as "-1e+10" below the minimum. The bus-bar thickness lambda is only reflowed, with no change in behaviour. It is worth a check that the 1.6e+14 limit formats exactly as "1.6e+14".